Double-clicking a term in the right-hand term list does nothing useful today. It closes the viewer and makes the list the current grid, but no window of records opens. A double click should open the marked-records window. If the row is unmarked, the window should show only that term's records. If the row is marked, the term should join the chosen records. Cancelling a view of an unmarked term must leave the marks and the chosen set untouched.

Right now StrG2DblClick ignores its row argument. It drops the double-mouse-down flag, closes the viewer, sets GridCode to 4 and CurrentPane to the right pane, and starts TimerDbl. The comment says the rest waits for the marked-records window. That window exists now, so I can call showChosenRecords from the handler. I read column 0 of the clicked row, and a non-zero value there means the row is marked. A marked row uses the AddTerm kind and an unmarked row uses CurrentTerm. I only treat row 1 and up as possibly marked, so a click on the header row or an invalid row falls through to CurrentTerm. Whatever showChosenRecords does with such a row still needs a look.

The test for this lives in the existing ChosenRecordsWindow test, before it marks anything. It focuses row 3, double-clicks it, and records the cell at column 1, row 1 of the buffer's grid before pressing Cancel. The university database has no brief catalogue format, so that cell should equal the MFN that SearchMfns finds for the term. After the cancel, RightMarkedRecords and the right pane's MarkedTerms must both still be empty. While I'm there, I'll let the later buffer check save a picture of the window when KV_WINDOW_PICTURES is set, for visual review.